When the viewer fails, glance deletes every partial file name the viewer could have written, whether or not that viewer created it. Another glance run may be writing the same output at the same time, and those partial files belong to it. A viewer that ended on its own may have refused to replace them. The same wrong deletion can also happen when glance is interrupted. Glance should only clean up partial files its own child left behind when that child was ended from outside. It should never remove a partial file that another live process is still writing.

Right now `RunChild` registers every name in `command.leftovers` with `interrupt::Add` before spawning. If the viewer fails for any reason, `ConvertAndView` then deletes all of them through `FileRemoval`. Both paths treat the names as ours just because the child might write them. The `leftovers` comment in `ChildCommand` is about to say that another run's child may be writing the same names. In that case we would be deleting a live partial file that belongs to someone else. A viewer that exits with failure by itself has already removed its own partial files, and any it refused to replace are the other run's.

I want two guards. First, a name counts as ours only if it does not exist before the child starts. I check that with `lstat` inside the `SignalsHeld` block and keep the result in `absentLeftovers_`. Only an `ENOENT` result counts as absent, so any other `lstat` error leaves the name out, which is the cautious choice. Second, even for those names, removal happens only while no live writer holds the file. So I register them with `interrupt::AddGuarded` and remove them through `imageio::RemoveUnheldPartial` rather than plainly unlinking. A new virtual, `RemoveLeftovers`, puts this on `Platform`. It only acts for the command the platform last ran, checked by pointer, so a stale or different command never touches the recorded list.

The interrupt registrations must be dropped on every path where the child is no longer ours to clean up after. That covers a spawn error, and an ending where `waited == child && WIFSIGNALED(status)` does not hold, which also includes a lost status. In `RemoveLeftovers` I drop each name after trying to remove it, holding signals around each step so the handler and this code do not race on the same name. The caller changes so that it calls `RemoveLeftovers` only when `outcome.signal` or `outcome.systemStatus` is nonzero. The Windows platform needs the same shape. There, `DeleteFileA` already fails on a file a writer holds open without sharing, and the scripted test platform just removes the names.

Tests should pin three cases. A viewer ended by a signal loses its partial files. A viewer ended with a system status such as 0xC0000135 also loses them. A viewer that fails on its own leaves the partial files in place.